Overwriting many small files is slower than it should be in two cases. On a file system that keeps files only in memory, such as tmpfs, running several overwrites at once is slower than running them one after another, because their syncs wait for nothing and the threads just take turns on the cores. On a fast drive with many small files, every file's end wakes every waiting thread, and that costs more than the writing. Files kept in memory should run alone and in their turn, and each event should wake only the threads it concerns.

Today `OverwritesInFlight` has one condition variable, `changed_`, and every event uses it. `Hand` waits on it for room, pushes the overwrite onto `queue_`, maybe starts a worker, then calls `notify_all`. `Ended`, `Began` and `Drain` also notify everyone. Waiting on it are the walk (for room or for every file to end), the workers (for a queued file or `closing_`) and files in `AwaitTurn` (for `nextToBegin_` to reach their index). So each file that ends wakes all the workers and all the turn waiters, even though most of them go straight back to sleep. With many small files on a fast drive, that churn costs more than the writing itself.

I will split the one variable into three, one for each kind of waiter. `room_` is for the walk: room in flight, an ending, or every file ended. `work_` is for the workers. `turn_` is for files awaiting their first block. `Ended` notifies `room_`, and `Drain` notifies `work_` with `notify_all` when closing, because every worker has to leave. `Hand` only needs `work_.notify_one()` after queueing, since one idle thread takes the file. If none is idle, the existing check of `queue_.size() > idle_` starts a thread. For turns, I will make `MarkBegun` report whether `nextToBegin_` actually moved. `Ended` and `Began` then wake `turn_` only when a waiter's predicate could have changed.

The second problem is parallelism that cannot pay off. The overwrite has to say whether its syncs wait on a device, so `InFlightOverwrite` gains a pure virtual method. `OpenedOverwrite` takes a flag at construction saying its file system keeps it in memory alone. I still need to look at the caller that builds it, and at how it finds out whether the file system keeps files in memory. I could hand such files to a single dedicated worker, but running them on the walk's own thread is simpler. It needs no thread and it keeps the walk from racing ahead. It must also keep the begin order: the file should start only after the files handed over before it have ended, not merely begun. So on this path `Hand` waits on `room_` until `inFlight_` is empty or we are ending. Then it records the file under its index and runs it with the lock dropped. Because every earlier index has ended and been marked begun, its `AwaitTurn` returns at once.

For edge cases, if a stop or an earlier error arrives while it waits, it must behave like a full `Hand`: release the overwrite, drain, raise, and throw `Stopped` if nothing else did. I will move that into a `[[noreturn]]` helper shared by both paths, and also pull the bookkeeping of `begun_`, `notReached_`, `inFlight_` and the byte count into one recording helper. After the file runs here, its own failure or a stop makes `Ending()` true. In that case I drain and raise its error at once, since no later hand-over exists to report it. `Drain` will find `inFlight_` already empty and only close and join the workers.

I also have to carry the turn logic carefully. `MarkBegun` still advances over every begun index. The only change is its return value. The bytes recorded for a file run in place count toward `bytesInFlight_` just as before, and `Ended` takes them off again.

The test should hand over one file on the device and then one kept in memory. It should check that the second does not begin while the first is under way, and that `Hand` has not returned meanwhile. It should check that the second begins only after the first ends and runs on the walk's thread. It should check that its own error, in the failing variant, is raised by its hand-over after it ended. Finally, only one worker thread should start, and that thread should be joined.